Deciding whether an animatable is location dependent is slower than it needs to be on large scenes. Within a collect pass almost every question is asked again and already has a kept answer, yet each one still pays for a full out-of-line call. The scan over dependents also checks the rarer kinds of dependent before the common ones. I want this check to cost less per dependent, especially in the pass where answers are kept, while giving exactly the same answer for every animatable, dependent kind and cycle as it does today.

Today `AnswerLocDep` is one ordinary function. It first looks for the answer kept beside the animatable in the question's generation. If there is none, it falls back to the `LocDepFlag` mark from `query.asking->GetLocDepFlag`, rescanning when the mark is stale. `ScanDependents` walks the `DependentIterator` and recurses through `AnswerLocDep` for custom attribute containers and for generic makers. Each dependent goes through one long if/else chain whose branches only set a `decides` flag, which is tested after the chain. The chain checks nodes first, then `RefAnim` records, then RefBase owners, then the generic `REF_MAKER_CLASS_ID` cases. The `Class_ID` is fetched only for that generic superclass, through a ternary.

The cost comes from the recursion pattern. Each recorded animatable is asked about again by its children's scans, so most calls to `AnswerLocDep` within a pass end at the kept-answer check. Because the call is out of line, every one of those cheap hits still pays a function call from inside the hot loop. The chain also tests `BASENODE_CLASS_ID` before `REFANIM_SUPERCLASS_ID`. Records are the most common dependents, so most iterations do an extra comparison before they match.

I will split `AnswerLocDep` in two. The kept-answer lookup stays in an `inline` `AnswerLocDep`. Everything from the mark onward moves into a separate out-of-line function. I will forward-declare that function and `ScanDependents` ahead of the inline definition, and place the inline definition before `ScanDependents` so the fast path can be inlined into the scan. I could instead mark the whole function inline, but that would pull the mark handling and rescan into every call site; the slow path is rare, so it should stay a call. I could also cache answers a different way, but the existing generation-keyed storage is already correct, and only its call overhead is the problem.

In the scan I will order the superclass tests as records, then nodes, then RefBase, then generic makers. Each branch will return `TRUE` at once or `continue`, and the `decides` flag goes away. Each superclass has exactly one rule, so the order cannot change any answer.

I need to keep a few edge cases intact. For `kListedTargetsDependentClass`, when anim's class is not in `kListedTargetClasses`, the dependent still falls through to the generic `dep->IsRefMaker() && AnswerLocDep` test, as before. Any other generic class id falls through the same way. `kSkippedDependentClass` must decide nothing. A container whose owner is null or not a ref maker must also decide nothing. The listed-class loop can now return early instead of or-ing across the whole table, which gives the same result. A cycle back to an animatable must still read the result stored before its scan. That depends only on the storage code, which I keep as it is. `AnswerLocDep` keeps its signature, so other callers should need no change, though I still need to check that nothing else relied on it being out of line.

The tests should pin down that answers are unchanged. That means covering a node without a RefNode, a record that holds beyond location dependence, and a RefBase owner both with and without `RefAnimOwner`. It also means a custom attribute container whose owner decides, the skipped class, and the listed-target class with both a listed and an unlisted anim. The tests should include a dependent cycle, and repeated questions in one pass and across generations, so both the kept-answer path and the mark path are exercised.